The build-up call in the curve table is read from the first 0.1 cm bin alone, which is noisy and needs many photons to settle. Both screens should read the mean dose of the first 0.5 cm, with that width defined once rather than repeated as separate numbers.

This file turns the surface dose into a build-up reading through a hard-coded kSurfaceSlabs of 5. The comment says this stands for the first 0.5 cm, whatever width the bars are shown at. The curve-table path is being moved to the same 0.5 cm: MeasureCurve gains a build_up_ratio, and MeasureCurveSet passes it to ReadBuildUp with its own jackknife sigma. The 0.5 cm width becomes a shared constant, kBuildUpSurfaceCm, next to kBuildUpSurfaceShare. Leaving a bare 5 here would let the two screens drift apart if the width or the slab size ever changed.

So I derive the slab count from that constant with SlabsPerBin(kBuildUpSurfaceCm). The declaration becomes a plain const, because SlabsPerBin is probably not constexpr; I still need to check that. I also need to check how it rounds a width that is not a whole number of slabs. The other file rounds with +0.5. A test should pin kSurfaceSlabs at 5 for the present slab width, so that readings on this screen stay as they are.